The SIMD dispatch compiles a kernel once per instruction set, but the kernel cannot tell which set it is being compiled for. That forces kernels wanting a different vector width per target, such as the convolution (sixteen lanes on AVX-512, eight on AVX2), to keep a hand-written switch and per-target wrapper functions outside the shared dispatch. The drive and EQ/mix kernels still don't go through it either. Every kernel should go through the one dispatch and be able to pick its vector width by target. Shared per-sample helpers should also work on a plain float, so the same code serves as the scalar reference and the vector kernel.

Today `dispatch<Kernel>` selects `runBaseline`, `runAvx2` or `runAvx512` from the active target. Each of these calls `Kernel::run(args...)` under its target attribute. Because `run` and everything it calls are SARVOKFX_INLINE, each wrapper compiles its own copy of the kernel. The limitation is that `run` receives no hint of the target it is inlined into. A kernel that wants `v16f` on AVX-512 and `v8f` on AVX2 therefore cannot express that through dispatch. The convolution gets around it with its own switch on `activeTarget()` and its own `SARVOKFX_TARGET_*` wrapper functions. One of those wrappers even declares its own local `v8f` typedef.

My fix is to make the target a template parameter. Each wrapper calls `Kernel::template run<Target::baseline>` (or `avx2`, `avx512`), and a kernel chooses with `if constexpr`. I considered passing the target as a runtime argument. It would have to be branched on inside the hot code, or else trusted to be folded away. It also would not let a kernel name a vector type that only compiles under the right attribute. A template parameter settles the choice at compile time within each attributed copy. The `template` keyword is needed because `Kernel` is dependent. I'll update the doc comments to say that a kernel may pick its width by the target it is given.

This breaks every existing kernel, since `run` now has to be a template over `simd::Target`. The reverb kernel only needs a `template <simd::Target>` line with an unnamed parameter, because it ignores the target. The convolution becomes a `Convolve` struct that forwards to `convolveWide<simd::v16f>`, `convolveWide<simd::v8f>` or `convolveBaseline`. Its separate Avx512 and Avx2 wrappers go away, and `convolveBaseline` must become SARVOKFX_INLINE so it is inlined into the baseline copy. The drive stage and the EQ/mix now call `dispatch<DriveKernel>` and `dispatch<EqMixKernel>`. Those kernel structs are defined elsewhere and need checking to confirm they fit the new `run<target>` form.

To let the drive kernel share code with the scalar curve, I'll add float overloads of `select`, `abs`, `copysign` and `clamp`. I'll also add a `broadcast<T>` that returns a float unchanged or calls `splat` for a vector. That needs `<cmath>` and `<type_traits>`. The scalar `clamp` should return `lo` when `x < lo`, `hi` when `hi < x`, and otherwise `x`, the same as the v4f version. A NaN input then passes through unchanged in both. The float `select` takes a bool mask, which a comparison of two floats yields, so the scalar path stays a plain ternary.

Tests should check that each target's output matches the baseline for the convolution and the drive stage. For convolution, that includes lengths that are not a multiple of the lane count. The scalar helpers should give the same result as their vector counterparts lane by lane.